The internal shortcuts header lets the family's libraries read a member variable by a bare integer place: look up an index, then fetch the slot of any instance. Nothing ties that index to the class or the instance, so a stale index or the -1 sentinel reaches the wrong memory unnoticed. Member access should go through one checked route instead.

Today slotIndex asks the class for the member and returns its slot number, or -1 when the name is missing or is not a slot. slotAt then takes any ObjectView and an int and indexes that object's slots directly. Its only contract is a comment saying the instance must be of exactly that class. A caller that forgets to check for -1 casts it to a huge size_t. A caller that keeps an index from one class and uses it on another class's instance silently touches the wrong slot. Both functions are noexcept and assert nothing.

Slot handles are meant to carry the class with the place, so I want them to be the one way in, rather than leaving these two beside them. I'll drop the declarations and their definitions, and reword the header's opening comment to point at the slot handle header. Any library calling slotIndex or slotAt probably still needs porting, and I have to check for those callers. Keeping the hot paths fast still matters. Tests should confirm that a member read or written through a handle matches what ivar gives, and that every caller builds without these functions.